Labels that mark a shortcut letter with "__" before it, such as "__OK", currently show the underscores literally on buttons and on plain labels alike. Buttons and check boxes should show that letter as a keyboard mnemonic. Plain labels should simply drop the mark. A literal '&' in a label should still display as '&'. Reading ATTR_LABEL_TEXT back must return exactly the text the program set.

Right now AppliquerLabel passes C.TexteLabel straight to setText. For a QAbstractButton that means "__OK" shows as-is, and any '&' the program wrote is taken by Qt as a mnemonic marker. On the separate QLabel beside other controls the "__" appears too. I'll convert only at display time and leave C.TexteLabel untouched, so ATTR_LABEL_TEXT still reads back what was set. For buttons, the order of replacements matters. First I double every '&' so Qt shows it literally, then I turn "__" into '&'. Doing them the other way round would double the mnemonic itself. So "Save && __Quit" must become "Save &&&& &Quit". For plain labels I just remove "__". I'm not adding mnemonic or buddy support to the QLabel here.

Test helpers that read b->text() would now see the '&' form, so Texte should fetch ATTR_LABEL_TEXT for buttons. The resource format comment needs a line about the mark. The test should cover a button, a button with an ampersand, a button with no mark, the check box, and a string control's label. For each it should check both the round-trip value and the text the widget is given.